The command-line mode misbehaves in the ways scripts use it. Sending output to /dev/null fails, and with "--table all" it is refused as "not a folder". Piping into "head" can leave the temporary folder behind. A table that holds no data, or lacks the chosen format, can still produce a blank or wrong file. Tables whose file names collide overwrite each other. Error text with odd bytes can garble the terminal. The run should instead accept device outputs, end quietly on a closed pipe, refuse tables it cannot honestly write, and keep every file distinct.

Today the run sends error text to the error stream in many places: `err_ << …` followed by a flush. Only the text passing through `Named` has its quotes shortened, and nothing escapes bytes that are not UTF-8. A job path or a window title in GBK can therefore reach the terminal raw. I want one helper, `Tell`, that every line of this mode goes through. It would apply `app::cli::ForTerminal`, which shortens quotes and escapes such bytes, and then flush. `Named` would then only swap the staged path for the user's path, and the message port, `Say`, the window guard and the usage line would all call `Tell`.

Output to a device is the second gap. `WriteText` passes every target other than standard output to `platform::WriteFileAtomic`, which probably tries to replace /dev/null through a staged file. With "--table all", `PrepareOutput` sees that /dev/null exists and is not a directory, and refuses it. I will add a check for a character device or a FIFO (`stat`, `S_ISCHR`/`S_ISFIFO`). Such a target gets opened and written directly, with a loop that handles short writes and EINTR and reports errors through `FileErrorText`. `PrepareOutput` must also skip the folder logic for a device, so that every table of "all" is written into /dev/null. That gives the cheap "does this job compute" run a script wants.

A broken pipe needs more care. With SIGPIPE at its default, a write after the reader closes kills the process on the spot, and the private staging folder stays behind. I will ignore SIGPIPE for the run. `PutOut` would then set `g_brokenPipe` on EPIPE and return false without printing anything, since "| head" is not a fault. After everything is cleaned up, the run should still end the way a filter in a pipe ends, by SIGPIPE. That is only true once the runner, its `StagingFolder` and the application object are destroyed, so I will move the body into `RunMode` in the anonymous namespace. `RunCommandLine` would call it and, if the flag is set, restore `SIG_DFL` and raise SIGPIPE. I will also switch the application object to `app_ui::ProgramApplication`, probably so that this mode sets up the same as the window program, locale included.

Next, refusals. A table asked for by name whose entry has no `result` (outside the traverse view) yields a blank form, so it should fail with `kExitRefused` and name the table. Before, a format the table's view has no button for still led to a button press. The field books have no CAD button, for example. I will look up the format's command with `FindButton` and check that the button is visible. Asked by name, the run fails; under "all", those tables are dropped and listed in one line. This filtering has to happen before `PrepareOutput`, so that a run left with nothing makes no folder and prints the shared `kNothingToWrite`.

Names can collide once they become files. Building each path from `TableFileName(e.name, …)` lets two tables map to the same file. I will take stems from `app::cli::UniqueTableFileStems` over all the targets and reuse those same names for the staged files. `--list-tables` should then print the stem as a third column wherever it differs from the name, so a script knows which file to expect. An empty list should also be refused instead of printing nothing and reporting success.

Tests should pin down several cases. A named table written as xlsx to /dev/null, and "ALL" as txt to /dev/null, should both exit 0. A trailing "--" should still produce the table on standard output. The books and tools of every example job should also run through CAD, where the field books have to be refused or left out and no window or dialog may open. A test for the closed pipe should check for SIGPIPE and that no staging folder is left behind.